The help text for --quiet (-q) on the convert and script commands says it prints "the summary only", which misleads users. They need to know that quiet drops only the lines for files that converted cleanly, while failures and warnings still appear on stderr.

Both option tables, kConvertOptions and kScriptOptions, describe quiet as "print the summary only". That reads as if every per-file line goes away, including failures. A user scripting a batch run could take quiet to mean errors are hidden, or be surprised when warnings still appear. The fix is to make the description say what the flag does: no line for a file that converted cleanly, with failures and warnings going to stderr. I'm changing the text rather than the behaviour, because keeping failures visible is the useful behaviour.

I have to update both tables the same way so convert and script describe quiet identically. The verbose entry and the other options stay as they are. I should still confirm in the output code that quiet really sends failures and warnings to stderr, so the help matches. A test could check the rendered help for both commands, and that a quiet run with one bad file writes nothing to stdout for clean files and writes the failure to stderr.